The worker's supervisor link is hard-wired to the owner's message channel. A worker can only report statuses and ask about stopping over that channel. Workers also need to run under another carrier, such as files in a batch folder, and the rule that lets only one final status through must stay the same everywhere.

Right now TUWorkerLink takes a TCMsgClient and does two jobs. PostStatus drops any final status (code above 100) after the first one, then posts SPV_MSG_STATUS over the client. QueryStop sends SPV_MSG_QUERYSTOP and treats a quiet channel as "don't stop". Both the transport and the stop query are tied to the channel. The batch side is also moving to an engine abstraction, with a local engine wrapping the channel, so the worker side needs the same split.

I'll keep the once-only final-status rule in the base class and make PostStatus final, so no carrier can bypass it. After the guard it calls a protected pure virtual Deliver(index, code). QueryStop leaves this class, and each subclass implements it for its own carrier. A channel-based subclass has to take over the client and the Post/Send calls, keeping the rule that a failed Send means no stop. A file-based subclass comes later. Tests should check that a second final status is never delivered, that non-final statuses always are, and that FinalPosted turns true at the first final status.